The telemetry decoder's main window still goes by a generic designer-style name, and its entry points are named after the menu events that once triggered them ("menu file open click", "select channel") rather than what they do. The window class has been renamed, and its open, channel and reload operations now carry names for what they do, so the UI benchmarks no longer build. They need to follow the new names, including the channel benchmark's own name, so that benchmark output and filters use the same terms as the window. What the benchmarks measure should not change.

This benchmark file drives the real window. `OpenWindow` builds it on a `ScriptedDialogs`, shows it, scripts a log choice and calls the open entry point. One benchmark steps through channels with a paint counter on the chart. The others open a log repeatedly, time the first open of a fresh window, and time startup to first paint of the central widget. Between them they name the window class and the open method directly, and the channel benchmark calls the channel method. Everything here is written against `Form1`, `MenuFileOpenClick` and `SelectChannel`.

The window has been renamed to `DecoderWindow` and now lives in `ui/decoder_window.h`. Its open action is `OpenLogs` and its channel action is `ChooseChannel`. The old names are gone, so this file no longer compiles until it follows. The sibling benchmarks and the follow tests are being moved over in the same way; the reload benchmark, for example, now calls `ReloadOnce`.

I could leave the header's old name as a forwarding include, or add a `Form1` alias so the benchmarks keep building. That would keep two vocabularies alive, though, and the point of the rename is that callers speak the window's language. So I switch the include, the `unique_ptr` and stack types, the `make_unique` calls and the method calls directly. I also rename `BM_SelectChannelWithRepaint` to `BM_ChooseChannelWithRepaint`, and its `BENCHMARK` registration with it, because the benchmark name is what appears in output and in `--benchmark_filter`. A name that still says "select" would point at a method that no longer exists. That name change breaks any saved filter or comparison baseline keyed on the old name, which I accept.

One thing to check: the window's constructor now takes a `FollowClock&` as a third argument. The follow tests pass a `ManualClock`, but these benchmarks construct the window with only the directory and the dialogs. I need to confirm that the header still gives a two-argument form, probably one that defaults to a real clock. If it does not, every construction here, in `OpenWindow`, `BM_FirstOpen` and `BM_StartupToFirstPaint`, needs a clock passed in. Nothing else in this file should move. The `Ui(...)` accessors (`chart`, `barsCheckBox`), `session().frameTable.FrameCount()`, `centralWidget()`, the channel stride of 7 modulo `ChannelCount`, and the skip-with-error checks all stay as they are.

There is no new behaviour to pin down. The checks already in the benchmarks are the test. The channel benchmark must still see at least one chart paint per iteration and report `replot_ms`. The open benchmarks must still end with `BenchFrameCount` frames. The startup benchmark must still see a paint. If all of these build and pass under the new names, the rename has kept the window's behaviour intact.